The closed-loop benchmark compares the station only against a plain server that runs as a thread inside the benchmark process. The station, though, is a separate process. We can't tell how much of the throughput and latency gap comes from running as a process of its own. The benchmark should also measure the same plain server run as its own program, so that the gap can be split up.

Right now PlainImServer runs its poll loop on a thread beside the terminals. So the closed loop compares an out-of-process station with an in-process server. I want a companion class that launches the plain_im_server program from KESTRELLE_BENCH_DIR with an orders file argument and sends its stderr to the null device. Once the program is up, it reads one line from stdout that gives the port. If it fails to start within 10 seconds or never prints a line, the port stays 0. Port() then reports 0, and the benchmark can skip with an error rather than hang. The destructor closes the write channel, waits up to 15 seconds, then kills the process and waits again. It returns early if the process isn't running. That way a stuck child can't hold up teardown.

The class wraps a QProcess, so it has to be non-copyable, and the header needs QProcess. The closed-loop round then gets a third target and reports process_speed_ratio and process_p50_us. Its skip message becomes generic. Probably the plain_im_server executable itself still needs writing and building. It has to print its port on startup and exit when stdin closes.